The editor's encoding code keeps its own copy of the Windows-1252 table plus its own UTF-8 encoder and sequence validator, duplicating what the platform text codec already does. Two copies can drift apart, so a fix to one (for example around overlong forms or surrogates) may never reach the other. The platform codec should be the single source for encoding a code point as UTF-8, checking and decoding one UTF-8 sequence, and mapping a Windows-1252 byte to Unicode. The editor should then rely on it while keeping its current round-trip behaviour for the five undefined bytes.

The platform codec already has everything the editor duplicates, but only inside its anonymous namespace. It has the 1252 high-half table (with 0 for the five unassigned bytes), an `AppendUtf8(std::string&, uint32_t)`, and a `SequenceLength` that checks well-formedness, overlong values, surrogates and the U+10FFFF ceiling. `SequenceLength` only returns a length, though. The editor's version also hands back the decoded value, so it can't simply switch over yet.

I'll make `SequenceLength` take an optional `uint32_t* value`, defaulting to nullptr so existing callers in this file such as `Utf8Length` keep compiling unchanged. It writes the byte for ASCII and the assembled code point after the final range check, so the value is only set when the length is nonzero. Then I export thin public wrappers in the platform namespace: `AppendUtf8`, `Utf8SequenceLength` and `Windows1252ToUnicode`. The public `AppendUtf8` has the same signature as the internal one, and the two would clash. So I'm renaming the internal helper to `AppendUtf8Impl` and updating its two uses in `AppendDecodedWindows1252`. I'm not doing this by moving the body out of the anonymous namespace, because this keeps the edit small.

`Windows1252ToUnicode` returns bytes below 0x80 and from 0xA0 up as-is. For the 0x80–0x9F range it uses the table, and where the table holds 0 it returns the byte itself, i.e. the C1 control, which is what the editor's old table encoded explicitly. `AppendDecodedWindows1252` keeps its strict behaviour of reporting those five bytes through `bad_offset`. The editor side then drops its table and its UTF-8 code. Its `UnicodeToWindows1252` accepts a C1 code point only when `Windows1252ToUnicode` maps that byte to itself, and otherwise defers to `Windows1252Byte`. The rest of that file still needs a look to confirm that nothing else reads the deleted table.

Tests should cover several cases. `Utf8SequenceLength` should return the right lengths and values for 1- to 4-byte sequences, and 0 for truncated input, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. `Windows1252ToUnicode` should give 0x20AC for 0x80, return 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, and be the identity outside 0x80–0x9F. Finally, all 256 bytes should decode and re-encode to the same bytes through the editor's path.